When I work in the Colours table or the Border-face BC table, the 3D view gives no sign of where that colour or border face sits in the filled grid. The view should outline the current colour, or the current border-face row, and keep following as I move between rows. That way I can see in the model what I am editing.

Today CParvenTableView::OnSetFocus only restores an overlay the table already has (m_overlay >= 0) before handing on to CBlockTableView. Nothing builds an outline for a colour or a border face. I plan a shared static helper on the base table view that the colour and border views call. It builds the outline into e.outlines, through BuildColourOutline or BuildBorderFaceOutline, and switches the graph to overlay kind 4. A second helper reports whether kind 4 is showing. Putting this in the base class avoids repeating the engine and graph plumbing in each view.

Edge cases. With no graph view there is nothing to do. When mesh.fillStage < 2 (no filled grid), or when both arguments are negative, the view should show overlay 0. Building the outline can be long, so an Esc abort should keep the partial outline rather than lose it.

The Colours and Border views handle their own OnSetFocus and OnGridFocusChanged. On a focus change within the grid they redraw only on a row change, and only while kind 4 is still active, so they do not override an overlay chosen by another table. Tests should check that overlay kind 1 still outlines the current block even when its colour is hidden.